The mortgage planner builds its white result boxes with its own local copy of the kit's result-box helper, under the same name. The two can drift apart in colour, alignment or margin, and the shared name invites confusion. The planner's results should follow the kit's standard look, while keeping their flat frame and selectable, copyable text.

Today the file defines its own NewResultBox. It creates a QLabel, sets the object name, plain text, a plain box frame, right/vertical-centre alignment, a margin of 2, mouse-selectable text, and the colours::kResult background. Most of that probably repeats what the kit's own NewResultBox already does. Any later change to the kit's style would then never reach the planner, and a local function with the same name as a kit helper is confusing at best. I could make the local copy static or put it in an anonymous namespace. That would keep the duplicated styling alive, so I won't.

Instead I'll rename the local helper NewPlanResultBox and have it call the kit's NewResultBox first. On top of that it adds only what is specific to the planner: plain text format, the flat box frame and selectable text. Alignment, margin and background are left to the kit. I still need to confirm that the kit's version really sets those three the same way, or the boxes will change look. The result lambda in buildControls has to call the new name. A test should check that a planner result box has the kit's background and right alignment and that its text can still be selected.